Two different lesson helpers share the global name CursorTeinte: the hue-wheel helper for the Teinte window in the characteristics lesson, and the television-screen helper (maskWidth, columnCount, DessinLuminophores) in the images lesson. Other lesson helpers such as SynthColor and SpectColor also sit at global scope. Because the test suites link these lessons together, the clash can break the build or silently bind to the wrong class. Each lesson's helpers should belong unambiguously to their own lesson. At the same time, code should include the PictureBox control from platform/controls/PictureBox.h, alongside the other controls, rather than from platform/surface.

This test file covers the Teinte window's hue helper. It calls CursorTeinte::huePosition, percentCaption, whiteBarHeight and ticks unqualified. It also includes PictureBox from platform/surface/PictureBox.h. The images lesson has its own CursorTeinte with maskWidth, columnCount and DessinLuminophores, which the television-screen test uses. Two unrelated classes under one global name are a one-definition problem once both lessons end up in the same binary. Inline members and class layouts could be merged by the linker with no diagnostic, and any translation unit that sees both headers gets a hard error.

The cause is that these lesson helpers were never scoped, even though the lessons already have namespaces. The Teinte form uses characteristics::namedFont, and the spectrum code uses spectrum::filterFlags and spectrum::Continuous. So I'm putting the Teinte helper in characteristics, the screen helper in images, SynthColor in spaces, and SpectColor in spectrum. I could rename one of the two CursorTeinte classes instead, but that only fixes the one collision I've noticed. It also breaks the pattern where a lesson's code lives in the lesson's namespace. Namespacing fixes the whole family the same way.

In this file I'll write characteristics::CursorTeinte out in full at each call. That covers the hue-position cases, the grey inputs where the dot is hidden, the percent captions, the white-bar height checks, the tick geometry, and the window tests that read huePosition and percentCaption. A file-level using-declaration, the way the form does for namedFont, would be shorter. But a test is exactly where both lessons' headers may meet. Spelling the namespace out keeps every call pointing at the right class even if an images header comes in through some indirect include. The form's buttonOf switch over TickButton and its drawWheel, buttonCentre, whiteBarHeight and drawDot calls need the same qualification. So do the RGB/HSV form's SynthColor calls and the filters form's SpectColor::DessinSpectre call. Line lengths grow, so a few calls will need rewrapping.

The PictureBox header is moving into platform/controls next to Controls.h, Buttons.h, Label.h and the rest. Every file that includes the old path has to switch over, this test and the forms alike. I'll put the new include in alphabetical order within the platform group, which here means just after Controls.h. The filters form also starts including platform/services/Services.h. It probably relied on the old PictureBox header pulling that in, so that dependency still needs a look once the header moves.

I'll also check the edge cases the tests already cover. The grey inputs 0, 128 and 255 must still report shown as false. The caption rounding must stay as it is: 254 gives "S= 100%" and 1 gives "S= 0%". whiteBarHeight(2550, 255, 100, 200) must still return 1000. None of these values should change, because the work is only about names and header location. If an expectation moves, I've qualified something into the wrong class.

So the tests should pin down that behaviour is unchanged under the qualified names. The Teinte tests keep their numbers, and the window tests keep checking that the red dot lands at characteristics::CursorTeinte::huePosition(25, 127, 229) and that the keyboard-driven captions match percentCaption. The television test should reach images::CursorTeinte with the same mask widths and column counts, and the SynthColor test should check the same hex captions through spaces::SynthColor. If both CursorTeinte headers can be included in one test translation unit and it builds, the collision is gone.